The command-line tests for --export and --render each check their refusals with the same four assertions, written out twice in their own loops: exit status 1, standard error starting with the named file followed by ": ", the reason appearing in the message, and exactly one line of error output. If the rule for what a refusal looks like changes, both copies have to be edited to match, and they can drift apart. I want one place that states what a command-line refusal must look like, shared by both tests, with what each test checks left exactly as it is now.

In TheCommandLineExportsAModelOthersRead and TheCommandLineRendersWhatTheCaptureWrites, each test builds a Refused table of cases, each case holding Arguments, Named and Reason. It then loops over the table, running the program through RunProgram into the shared Run variable and applying four checks. The checks are that Run.Status equals 1, that Run.Error begins with Named followed by ": " (tested with rfind at position 0), that Reason appears somewhere in Run.Error, and that Run.Error holds exactly one newline. The two loop bodies are the same text. The comment above the export test already says "refusals as for --render", so the two are meant to follow one rule, but nothing in the code ties them together.

I'll add a free function, ExpectRefused, beside RunProgram and TRun. It takes the argument list, the expected file name and the reason text, runs the program itself into a local const TRun, and makes the same four EXPECT checks with the same failure messages. A short comment above it describes a refusal: status 1 and one line on standard error that starts with the file's name and gives the reason. Both loops shrink to a single call per case. I could have written a lambda in each test, or a helper that takes the whole case struct. The case structs belong to each test, though, and may well be separate local types, so passing the three fields keeps the helper free of either one.

One detail is the Run variable. The old loops assigned to the test's outer Run, and the render test uses Run again afterwards for --check, assigning it fresh from RunProgram there. Since the helper now keeps its own local result, the outer Run is no longer overwritten inside the loops. The next use in the render test reassigns it before reading, so that is harmless, but I should confirm nothing after the export loop reads Run expecting the last refusal's output. The check after that loop is fs::exists("x.fbx"), which does not use Run. The helper uses EXPECT rather than ASSERT, so a failing case still lets the remaining cases run, the same as before.

No behaviour of the program changes, and the refusal tables keep the same cases. The tests should pin down exactly what they did before: every refused case still yields status 1, the file-name prefix, the reason substring and a single error line. Running both tests should give the same outcome as before. std::count is still used in the helper, so the header it already relies on stays.